The cell renderer talks to the grid through an abstract interface, TMarkupCells, that only the markup grid widget implements. It adds virtual plumbing for no gain and keeps grid-specific row sizing and cell painting inside the renderer module. Cell painting and row fitting should work directly on the grid widget, and the renderer should be left with drawing token lists. Behaviour should not change.

Right now TMarkupGrid inherits from both QTableWidget and TMarkupCells. It overrides CellMarkup, MarkupRows, MarkupColumns, MarkupFont and SetMarkupRowHeight only so that DrawMarkupCell and FitRowHeights in the renderer can reach it. Nothing else implements the interface, so I am removing it. I will move those two functions next to the grid, where they take a TMarkupGrid and call rowCount, columnCount, font() and setRowHeight directly. CellMarkup and MarkupFont stay as ordinary members because they still carry meaning. RenderMarkup stays public in the renderer header, and DrawMarkupCell keeps its thin role: it does nothing when MarkupCount() is zero or MarkupEntry returns no tokens, and otherwise it calls RenderMarkup with the grid's MarkupFont.

The row rule must stay exactly the same: start from the font's line height, take the largest MarkupHeight across the row's cells, and use an empty token list for cells with no entry. A row gets 31 when that tallest height is at most 20, and tallest + 10 otherwise. The grid file now needs QFontMetrics. The declarations move into the grid header, and any other callers probably need a look. A test should pin the 20/31 boundary, a cell of -1 sitting beside multi-line markup, and painting when the markup table is empty.